Fetching an incoming message into a file currently holds its whole body in memory, and for compressed bodies the inflation runs over a single in-memory buffer. Large incoming messages should be read, checked and decompressed from the queue's file piece by piece, so memory use stays bounded. The bytes handed back must stay identical.

The outgoing side already avoids holding bodies through CommitOutgoingFromBodyFile, but the incoming read still takes the body as a buffer. Inflate sets next_in and avail_in once over the whole ByteArray and treats "no output, no input left" as a cut stream. To read from a file, I generalise it into an InflateFrom that pulls input pieces from a source, where an empty piece marks the end. Z_BUF_ERROR then becomes normal while input is still coming, and is a cut stream only once input has ended. The trailing-data check has to ask the source for one more piece too. Inflate stays as a thin wrapper over one buffer, so current callers keep working.

On the subsystem side I'm declaring an OpenIncomingFile that gets the queue file, as a UniqueFd with the body length, plus the envelope alone. The CRC is checked in pieces, the way a load checks it. When the queue can't hand out files it returns false, and the in-memory path stays. The round-trip test gets 2.6 MB bodies, both plain and compressed, filled with a little-compressible pattern, so the compressed body also spans several read pieces.